All the sampler library's sources sit in one flat sampler/src directory, so it is hard to see which pieces belong together. They should be grouped by area: synth, midi, shell, bank, voice, sys, fx and formats. Every include across tools, tests and fuzzers must then still resolve.

This header pulls in the audio driver, command handler, sound-font bank, file player and synth headers by their flat paths under sampler/src. Once those headers live in area subdirectories, these flat paths no longer resolve. The audio driver and player go under midi, the command handler under shell, the defsfont bank under bank, and the synth under synth. The guard against flooding the log stays as it is, and so does the extern "C" block. Only the five include lines need new paths. I keep full paths from the project root rather than adding every subdirectory to the include search path. That keeps the area visible at each use and avoids name clashes.

Every consumer needs the same update. That covers the shell tools, the fuzzers, the test fixtures, the allocation test, the profile test and the platform synth wrappers. The headers inside the library that include one another probably need it too, and I still have to check them. The build lists of sources also need the new locations. There is no behaviour to test here. What I have to confirm is that everything builds cleanly and the existing tests and fuzz targets still pass, with no stale flat path left anywhere.